When a DXF file mixes line endings, for example a first line ending in LF followed by lines ending in CRLF, the tokenizer takes the first code line's ending as the file's style. Every line that disagrees then has to be kept as a raw exception. The style should instead reflect the ending most lines use, so a mixed file keeps few exceptions and still writes back byte for byte.

At the moment `od_dxf_tokenize` sets `style.line_end` inside the loop from the first code line only. It uses `code_line.end`, or "\n" when that line has no ending. `remember_if_unusual` records a raw line for every line whose text or ending differs from the style. So if the first line is the odd one out, nearly every other line is stored in `raw_lines`. The round trip still works, but the style is wrong and the exceptions grow with the file. I'll decide the ending once, before the reader starts, by scanning the whole byte string. Each '\n' preceded by '\r' counts as CRLF and any other '\n' as LF, and CRLF wins only when it is strictly more common. A tie, or a file with no newline at all, gives "\n", which matches the old fallback for an unterminated line. A lone '\r' and a final line without a terminator are not counted. Scanning from the start of `bytes`, BOM included, is fine because the BOM contains no '\n'.

A test should tokenize a file whose first line ends in LF and whose remaining lines end in CRLF. It should check that `line_end` is "\r\n" and that only that first line appears in `raw_lines`. Writing the file back should reproduce the input exactly.